The rendered measurement tests hold the thin-posts and steep-slopes scenes to weaker completeness floors (0.945 and 0.965) than the demo and nearer-blurred scenes (0.97). Part of that gap comes from pixels the matching misses at clean ends of surfaces, not from limits of the geometry. We want all four scenes held to the same 97% floor. The counted pixels should exclude left pixels whose partner falls outside the right rectified image, so the floor measures what matching can reach. The comment should say what still goes missing.

Today the comment above expectMeasurementBounds explains the lower floors for posts and slopes. It names unmatchable pixels near the left image edge whose partner lands in the right image's 5 border columns or outside the rectified image (about 1%). It also names the post pixels whose phase mixes in the backdrop at both edges. In the other file the covering logic extends a surface by kEndReach = 1.0 at a mixed end but by kCleanReach = 0.0 at a clean end. Steep surfaces on the slopes scene probably lose pixels at those clean ends for that reason. I am raising kCleanReach to 0.3 so clean ends reach a little too. I'd rather not lower the disparity-step tolerance instead, since that one decides what counts as one surface.

With that change, and with pixels whose partner falls outside the right rectified image left out of the completeness denominator, I expect posts and slopes to meet 0.97. So ThinPosts and SteepSlopes use the same bound as Demo and NearerObjectsBlurred. I still need to confirm where the denominator is computed and that the per-mask-code printout exists, because the new comment refers to both. The comment should describe the remaining misses honestly: mostly dark pixels on the steepest slopes (code 201) and the mixed post edges. The tests still check the 0.05% and 1% accuracy bounds for every calibration source and point method. The 0.97 floor on every scene is what pins the improvement.